When the login password change request ends without a clear answer, for example a timeout or a lost connection, the user gets no specific guidance. They cannot tell whether the password actually changed. The screen should tell them the result is unknown, in terms specific to a login password change, so they do not retry blindly or get locked out.

SetLoginPasswordViewController::changePassword sends its request through a call whose options give a success handler and `.refusal = Refusal::ToldWithCancel`. That covers a clear yes and a clear no. Nothing says what to show when the outcome is indeterminate. A password change is exactly the case where that matters: the server may have applied it even though the reply never came. The related transaction-password screens, the real-name screens and the auto-bid screen are all getting a per-operation unknown outcome. So I add `.unknown = unknownOutcome::kLoginPasswordChange` here and include "ui/UnknownOutcomes.h".

I use a named outcome constant rather than a generic fallback message. That keeps the wording specific to the action and shared across screens. Unlike the auto-bid screen, I pass no `.refresh` callback, because this page has no state to reload. I still need to confirm that kLoginPasswordChange exists in that header. A test should force an indeterminate response and check that the login-specific message appears, and that neither the success alert nor the refusal path fires.